The processor still offers its 443 host parameters only through the old index-based calls. A host cannot learn how many steps a parameter has, cannot show the text for a value other than the current one, and cannot turn a typed entry such as "10" or "b" back into a value. "Reset to default" zeroes bytes that the default program does not hold at zero. When values change another way (a dump from the synthesizer, a preset chosen by the host, restored state), the host is not told. Renamed programs and a changed current program are not announced either. Hosts need all of this to show and automate the synth correctly.

Right now the test fixture talks to the processor through the deprecated setParameter, getParameter, getParameterText and getParameterName, wrapped in a deprecation-warning suppression, and counts parameters with getNumParameters. That index API carries only the current normalised value, its text and a name. It has no room for a step count, a default, the text of an arbitrary value or parsing of typed text. Whatever a host gets beyond that comes from JUCE's fallbacks, which know nothing about our display codes.

I want one parameter object per index, added in the constructor. Each takes its default from the default program's byte for the 184 program bytes and from the controller start value for the rest, so index 192 starts at 100 and the others at 0. Each object relies on the existing pieces: HostParameters::getDivisor and toNormalised/fromNormalised for the value space, and ParDes::getValueText with the display code for the texts. The other road would be to keep the legacy overrides and patch in the missing pieces. The legacy interface simply cannot express steps or value-to-text for a value that is not current, so that road goes nowhere. The fixture then reads and writes through getParameters()[index], with nullptr outside 0..442 so the existing out-of-range name cases still come back empty.

Several edge cases need exact answers. The step count is jmax(2, divisor + 1), so a byte with a tiny range still counts as discrete. Parsing has to be tolerant. "b" finds "B", " 16383 " is trimmed, and "A:010 Anything" or a bare "10" or "128" finds the program slot shown as "A:010 " or "A:128 ". A byte shown as a number with an offset or a unit (display codes 555, 888 and 444) has to accept the bare number. Text that names no value leaves the value where it is. Some texts stand for several values, so the round-trip check is that the text of the found value matches, not the value itself. A byte pushed past its maximum has to show its own text, both as the current text and through getText at its current value.

The second half is telling the host about changes it did not make. deliverAudioThreadEvents already drains the audio-thread queue on the message thread, so that is where I compare what the host last saw against the live edit-buffer copy and controller values, and report the differences. I read the "shown" array before the values. If the host changes a value in between, it then looks like its own value and is never reported as the stale one. The host's own sets, including those from another thread, must not echo back. Nothing may go to the synthesizer on this path. For program names, a hash over the name bytes of every slot and the last current preset index are enough to decide when to announce a program change, once per change.

This also means construction and destruction, which a VST3 host may run on its own thread, should hold the message manager's lock. That covers the timers and change listeners they touch. The header comment has to say so.

The tests should pin down, for all 443 indices, that each parameter is discrete with the right steps and default, and that at least some program defaults are non-zero. They should cover the text and typed-text table, the round trip at the low, middle and high value of every program byte, and the out-of-range text. For each of the three other roads (synth dump, host preset, restored state) the last reported value must equal what the host reads, with nothing sent to the synth and no second report. The host's own changes must not be reported back, and renames and preset-index changes must each be announced exactly once.